A chart file with a few damaged bytes can read back as a smaller chart: a series gone, or a series with fewer points, and no error at all. That is worse than a failed read, because the user does not know data is missing and may save over the good file. Any damaged file should either fail with a readable message or give back the whole chart with every series and every point. Values that still read but are out of all reason should not leave the chart in a state it cannot draw. A test should cover damage anywhere in a file.

When a damaged byte turns into a list end, the reader's ReadRoot stops early. It calls ReadData(Root), resolves fixups and returns without looking at how much of the stream it consumed. Whatever came after, such as later series and their points, is silently left unread. TChartSeries::ReadData has the same weakness inside a series: a damaged point count that is smaller than the real one reads a short series and ignores the rest of its block. I want both cases refused. After ReadData in ReadRoot, a position short of the stream size should throw an EReadError saying data follows the end of the component. After the point loop, a reader with bytes left should throw SInvalidPropertyValue.

Checking once at the end of the root is simpler than checking at every list end. Any early end, wherever it happens, leaves bytes behind, so one check catches them all. It does assume that files end exactly where the root ends. That still needs a look for any writer or caller that appends data after the component.

A damaged value that is still a valid value, such as an integer of all ones, should read, but it should not reach the drawing unbounded. I plan a Within(Lo, Hi) step on the class-info builder. It clamps ordinal and float setters and treats a NaN as an invalid value. I will apply it to the pixel and percent properties: Depth, wall Size, BevelWidth, Left and Top, the bar percents, and Chart3DPercent. ShadowSize is read through DefineProperty, so it needs its own clamp. PageCountOfAxis should do its rounding in int64_t so a huge point count cannot overflow.

The test writes a chart with two line series and one bar series, each with its own point count. It then overwrites four bytes with all zeros and then all ones at every offset after the first four bytes. Each read must either throw an Exception with a non-empty message, or give back three series with exactly the written counts. Both outcomes must happen at least once, so the test cannot pass with no real coverage. The test needs <cstring> for memcpy.